After a seek, the MPEG-2 TS muxer restarts continuity counters and marks a discontinuity only at the reposition itself. Audio written before the first key frame belongs to the preceding group of pictures, and a segmenter drops it. The segment that starts at that key frame then begins each PID mid-count and without the discontinuity flag. Segments cut after a seek should begin every PID as a fresh stream.

Today DoSetPosition clears the held audio, resets heldCount_ and calls writer_.Restart(). That makes the next packet on every PID carry the discontinuity_indicator and restart its counter. The problem is the held audio. WriteHeldAudio still runs before the key frame's marker and tables, and those packets consume the "first packet" on the audio PID, and probably on the PCR/PAT/PMT PIDs too. When a segmenter throws away everything before the key frame, the segment's first packets continue counters that the decoder never saw. I could skip writing audio before the first key frame, but that changes the output compared with a straight read. Instead I restart the writer a second time, right after WriteHeldAudio and before SendGopStart and the PAT/PMT, and only once per reposition. I track this with a flag that is set in DoSetPosition and cleared when it is used. The flag has to be initialised in the constructor and declared in the header, and the class comment needs updating.

A test should seek and then feed audio before a key frame. It should check that the first packet of each PID at the key frame carries the discontinuity_indicator and a restarted counter. It should also check that later key frames do not restart. If a second reposition comes before any key frame, the flag simply stays set, which is fine. A key frame that arrives with no audio ahead of it gets a second restart, and that should be harmless.